Each verification run wipes the previous inconsistency table before it writes anything. If the run is interrupted, or the program dies partway, the user is left with no table or a half-filled one. Nothing tells the report or the next start that the run never finished. The last complete result should stay readable, untouched, until a new run has written all its rows, and then be replaced in a single step. A run that ends with no inconsistencies should leave no table. An unfinished run should be detectable afterwards.

Today a run of `GravadorInconsistencias` starts with `ApagaTabela`. It resets `tabela_` and drops TE8ERRWA right away. `Grava` then creates the table lazily through `pCriaTabelaInconsistencias`, using `DefTe8errwa()`, and `Conclui` confirms the current transaction and zeroes `pendentes_`. Because `pendentes_` is tracked, rows are probably committed in batches, so a long run leaves committed partial data under the very name readers query. Between the drop and the last commit, TE8ERRWA holds either nothing or a fragment. No marker separates "no inconsistencies" from "run died halfway".

I could wrap the whole run in one transaction. But the batching exists for a reason, and a single huge transaction still drops the old result at the start. Copying the finished rows into TE8ERRWA at the end would double the work and still not be one step. Each table here lives in its own file: the bank exposes `ArquivoTabela`, `LiberaArquivo` and `Fixa`/`Solta` for a table's schema. So I write into a separate table under an in-progress name in its own file. When the run ends, I rename the table inside that file to TE8ERRWA and rename the file over the current TE8ERRWA.DB with `std::filesystem::rename`. Readers then see either the old file or the new one. The in-progress table existing is itself the "unfinished" signal, so I expose a small free function that checks a `Banco` for it.

The API becomes `Inicia`, which creates and opens the in-progress table, and `Publica`, which concludes, releases both files and performs the swap. `Grava` no longer creates the table on demand, so every caller must call `Inicia` first. The test fixture and the filler tool need to move from `ApagaTabela`/`Conclui` to `Inicia`/`Publica`. `ContaInconsistencias` should take the table name, so the rows of the in-progress table can be counted too; its callers still need a look.

Edge cases. When `sequencial_` is zero, nothing was written, so I drop both TE8ERRWA and the in-progress table and return. The old result is gone, matching "no table when nothing is wrong". The in-progress table goes last, so a crash before that still reads as unfinished. If the ALTER TABLE fails, I still `Solta` the attached schema before rethrowing. If the in-progress file can't be found, I throw `ErroBanco`. TE8ERRWA may not exist yet, so I fall back to `Pasta()/"TE8ERRWA.DB"`. A failed rename becomes `ErroMotor` with `ErroEntradaSaida` and the system message. I sync the new file before the rename and the folder after it, so the swap survives a power loss.

Tests should pin down several cases. A full `Inicia`/`Grava`/`Publica` cycle leaves TE8ERRWA with the rows and no in-progress table. `Inicia` plus some `Grava` calls without `Publica` leaves the previous TE8ERRWA intact and reports the run as unfinished. An empty run leaves neither table. A second published run fully replaces the first.